The GStreamer camera source can open only a numbered camera, either real or simulated. It has no way to pick up cameras attached over USB by their vendor and product ids. It also cannot play back a recorded radiometric sequence through the simulated camera. Users want to stream from USB cameras and to replay recordings through the same pipeline. A replay should run at the recorded pace or at a chosen rate, once or looped, and should use the recording's own table and scene. A replay that is not looped should end the stream cleanly rather than stall. A bad recording should fail with a clear reason.

Today CameraConfig holds a camera number, an optional table file, a sim flag and scene options. Camera::Next returns only Frame, Cancelled or Ended, and OpenError cannot tell a bad recording apart from other failures. So there is nowhere to express "serve this recording" and nowhere to say "it has been played". For USB, I add a `usb` string in "VID:PID" form. Open parses it and registers it with the USB driver before the instance is created, and rejects it when combined with sim or replay.

For replay I add `replay`, `replayRate` and `replayLoop`. A replay implies the simulated camera. The recording carries its own calibration table, scene and pace. A private PrepareReplay reads those, writes the table to a temporary file and loads it, and a small guard in Open removes that file when Open returns. The scene is the tricky part. The element always has some KalvexScene, so I add `sceneSet`, set whenever emissivity, reflected or transmission is assigned. That way a replay takes the recording's scene only when the user did not give one. Unreadable recordings get a new OpenError::Replay, which the element maps to a RESOURCE/OPEN_READ error with the reason text from the sequence reader.

Ending is subtle. The library probably never reports "last frame shown". So Camera keeps `replaying_` and an `idlePolls_` count of polls without a message after the replay has finished, and ReplayFinished decides when to stop. Next then returns a new Wait::Finished, which the element turns into EOS. Looped replays never finish. I use Finished rather than reusing Ended because Ended carries an error, while a finished replay is a normal end of stream. The stream tool also has to treat EOS as a reason to quit.

Tests should check several things. A non-looped replay yields its frames and then EOS, not an error. A looped replay keeps going. An explicit scene property overrides the recording's scene. A corrupt or non-TIFF file fails with OpenError::Replay. usb together with sim or replay is refused as Settings. The temporary table file is gone after Open returns, on success or failure.